While a power check waits up to two seconds for the platform's answer, the main window currently refuses the user's input, so a click made during the wait is lost. The user's input should instead be put off and acted on, in order, once the answer comes or the wait gives up.

Today, when the user arms a shutdown and the platform says nothing about whether shutdown is possible, the main window stops accepting input for the whole wait. The test pins this down by expecting acceptsInput(kMain) to be false. A press on the calendar hotspot during those 1.5 seconds would simply be dropped. The wanted behaviour is that such events are neither lost nor run in the middle of the pending check. They are held and replayed after the answer, in the order they came. This matches the new runtime contract test. I would rather keep acceptsInput about visibility and modality only, and report the hold through a separate inputHeld() on the simulator. Blocking the window is the very thing that loses the click.

In the test I assert that inputHeld() is true and that the press is taken. At 1500ms no URL is opened yet, while the clock text still advances. After the extra second the state is armed, inputHeld() is false, and exactly one URL has been opened. The existing checks on messages and on the single power check still apply. On the runtime side, the power calls probably need to become asynchronous waits with a deadline, so that the loop can tick and queue user events. That still needs a look.